Case-insensitive name matching is written out by hand several times in the engine. Index lookup by name has its own copy, creating an index has another, and field lookup, field-type names and expression schemas each have further copies, some using toupper and some tolower. The duplication invites drift and makes the matching rule harder to change. One shared rule for comparing names regardless of case is wanted, used everywhere.

In this file, TableIndexes::Find compares each index's Definition().name to the requested name with an inline std::equal that maps both sides through std::toupper on unsigned char, after checking that the sizes match. CreateInFile calls a file-local SameName helper that does the same thing to reject a duplicate index with KCE_INDEX_EXISTS. Other files carry their own variants (SameNoCase, EqualNoCase, another inline loop in KdsGetIndexHandle). I'll drop SameName and the inline lambda and call a shared SameText from engine/text.h in both places. That header is included at the top of the file, and SameName goes away from the anonymous namespace. Some of the old copies use tolower and others toupper. For plain ASCII names both give the same answer, so behaviour should not change. Non-ASCII bytes under a different locale could in principle differ, and I'll probably need to check which convention SameText adopts.

The signature has to accept std::string_view, because Find takes a string_view name, while CreateInFile passes std::string. Both should convert implicitly. Tests should cover two cases. Find must return an index whose name differs only in letter case. CreateInFile must still fail with KCE_INDEX_EXISTS when the new name matches an existing one apart from case. A name of a different length, or a prefix of an existing name, must not match.